Generating the export files is slow on large databases, and a cancel request does nothing until the current query has fetched every one of its rows. Each query result is held as one separate string per value. A query with many rows, most of them for other entities, therefore costs a lot of allocation just to be filtered away. We want query results to be cheap to build and read, with no per-value allocation and no per-row allocation for rows that get filtered out. We also want the row fetch to end promptly when the run is cancelled.

Today QueryResult is built from a QStringList of columns and a std::vector<QString> of values in row-major order. It also builds a QHash that maps each upper-cased column name to its index. runQuery loops over rows->next(). When filtering, for every row it calls rows->text(empresaColumn) and compares the result through sameEntity, which trims and parses both sides as numbers on every call. Every kept value is then pushed as its own QString. That means one heap allocation per value, plus one per discarded row just to read EMPRESA, and the empresa side is re-parsed for each row. The loop has no exit except the end of the result set, so a cancel cannot cut a long fetch short.

I will store all of a result's text in a single QString, text_, with a std::vector<qsizetype> ends_ that records where each value ends. value() then returns a QStringView into text_. Its start is the previous end, or 0 for the first value. rowCount becomes ends_.size() divided by the column count, still 0 when there are no columns. Appending goes through a new appendRow(const db::ResultSet&), which needs the result set to append a column's text straight into a caller's buffer. I will rely on an appendText(int, QString&) method on ResultSet for that, and I still need to check that it exists, or add it, in the database layer. Since columns are few, columnIndex can be a linear case-insensitive compare over columns_ instead of keeping a hash. It also takes a QStringView.

For the filter, I will replace sameEntity with a small EntityFilter that parses empresa once at construction and compares each QStringView. The behaviour stays the same: numeric equality when both sides parse as integers after trimming, otherwise a case-insensitive text compare. A single QString, entityText, is cleared with resize(0) and refilled for each row, so the rows of other entities keep reusing its capacity instead of allocating. I am keeping the existing DatabaseError for a missing EMPRESA column.

For cancellation, runQuery takes an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers compile unchanged. If stop is already set on entry, it returns an empty result without querying. Otherwise the loop checks the flag with a relaxed load before each next(). A stopped fetch returns a partial result, and the header must say so. The run itself has to treat that file as incomplete. I expect the run code to track a cancelled flag and mark the file's progress as stopped, and that still needs a look alongside the new prefetching.

The views have a lifetime hazard. A QStringView is valid only while the result lives and no row is added, because appending can reallocate text_. The header comment has to state that. Callers that keep values must copy them. ResultRow::value should call toString(), and any hot path such as a record builder can read views directly as long as the result is fully built. Rows with empty values still work, because an empty value gives equal consecutive ends and an empty view. A result with zero columns never appends, and rowCount stays 0.

Tests should pin down several things: value() returns the right text at row and column boundaries, including empty strings and the very first value; rowCount matches the number of appended rows; columnIndex is case-insensitive and returns -1 when absent; the entity filter matches "01" against "1" and text case-insensitively; a pre-set stop returns zero rows; and a filtered result holds exactly the matching rows, in order.